Several property-sheet UI files each define their own private tab icon size of 16 and pass it when building tab image lists. The sizes should come from one shared definition on the sheet class, so every sheet keeps the same tab icon size and a later change happens in one place.

In this file, the variable sheet's non-wizard path calls sheet.CreateTabImageList with a file-local kTabIconSize of 16, defined in the anonymous namespace. The model, objective, mesh, constraint and analysis UI files each carry the same copy. Nothing ties the copies together, so one could drift. I'll give CGenericPS a public kTabIconSize and have every caller use CGenericPS::kTabIconSize. The icon list and image size belong to the sheet, and CreateTabImageList is already a CGenericPS member. A shared header of UI constants is the other option, but it would put the value away from the class that uses it.

Here I only drop the local constant and qualify the one call. kNamesFromGlobals stays, since it is a different value. The wizard path creates no image list and stays as it is. Nothing should behave differently. A build is the main check. A small test could still confirm that CGenericPS::kTabIconSize equals 16 and that a non-wizard variable sheet shows its tab icon at that size.